The project reader parses the numbers in its archives with its own private helpers: counts in grid.xml and the document outline, doubles in traces.xml, and the wave_type int. Every other text reader in the project uses the shared number-field code, so these rules are scattered and have no tests of their own. I want them in one shared place, documented and tested next to the other parsers, and each reader should keep accepting exactly what it accepts today. The one exception: a traces.xml value beyond the double range now reads silently as 0. It should be reported as not a number.

Today the reader file defines two local helpers, parseCount and parseDouble, and parses wave_type inline. All three wrap std::from_chars and require the whole text to match: not empty, no error (parseDouble also lets out of range pass), and the end pointer at the end of the string. So there are no blanks, no '+', and no trailing text. parseCount feeds the indexStesa spread in DocumentOutline and the righe/col check in the grid verdict. parseDouble reads every double in traces.xml. The int32 check guards wave_type. None of them is reachable from a test, and they sit apart from the shared tokenizer module where the other number rules live.

I can't just switch these call sites to parseNumberField. That function trims blanks, takes a '+' and reads a decimal comma. Project archives are written by cereal in the C form, so its laxer rules would open files that fail today and could read them differently. The shared module should gain exact variants that keep the current rules: an unsigned 64-bit count, a signed 32-bit int, and a C-form double. The header should say why each one differs from parseNumberField. The reader then includes splitstring.h, drops <charconv>, and calls the shared functions. I'll keep the grid verdict's UINT32_MAX checks and its messages as they are.

The one intended behaviour change is in the double. parseDouble also accepted result_out_of_range. In that case from_chars leaves the value alone, so a text like "1e400" passed with the caller's initial 0.0 and became a real-looking zero in the trace data. The shared version refuses out_of_range, and readTraces then reports that the element holds a text that is not a number. That is better than a silent zero. "nan", "inf" and "infinity" should still be accepted, since from_chars takes them. I also expect underflow such as "1e-400" to be refused, because from_chars reports it as out of range as well.

For wave_type I'll rewrite the condition as "parse fails and ok". The parse still runs every time, the error is only raised when the element ended properly, and waveType still gets whatever type holds, which stays 0 on a refused text that begins with no number. The spread keeps its UINT64_MAX marker on failure. I should also check for other copies of these from_chars wrappers elsewhere in the project that could move to the same functions.

The test should be a table over shared inputs, one column per parser, so the differences between the parsers are visible side by side. For the exact parsers it should pin down these cases. A decimal comma, leading and trailing blanks, '+' and "+-1" are all refused. "007" reads as 7. nan and the infinities are accepted only by the C double. "1e400" and "1e-400" are refused by it. At the 32-bit boundary, "2147483648" is a valid count but not a valid int32, and "-2147483648" is a valid int32 but not a count. Each value starts at 0 as in the callers, so a refused text shows as "-" rather than a stray number.